The warehouse connection loads the directory's dBASE tables into an SQLite database held entirely in memory. A whole year of the warehouse's movement tables can run to gigabytes, so memory is exhausted. The tables should no longer have to fit in RAM, and statements should run as before.

Right now WarehouseConnection::connect builds its SqliteDb on ":memory:". Every table a warehouse-dialect statement names is loaded from its .dbf into that database and kept loaded until its file changes. So a year's movement tables sit whole in the process's memory. The alternative is a private temporary database. Passing an empty name to SqliteDb should give that, probably through sqlite3_open with an empty filename, though I still need to check how SqliteDb handles an empty string. SQLite then keeps only its page cache in memory and spills the rest to a file that is deleted on close. I prefer this to picking a named file in a temp directory myself, because there is no path to manage and no cleanup to do.

Since nothing needs to outlive the connection, I turn off the journal and synchronous, which avoids the cost of durability we don't need. I also set temp_store=FILE so that sorts and materialised subqueries go to disk instead of memory. I use tryExec so that a pragma SQLite refuses does not stop the connection. The vaxol_plus function registration stays the same. The header comment describing the in-memory database has to say "temporary file" now. A test should check that statements give the same results as before, including reloading after a file changes.